The rules functions quietly default to the game's global Map and MapData whenever no field is passed. A caller can therefore step the wrong grid without noticing. I want every caller to name the field it plays on, and the search-moves test must keep compiling and checking the same thing.

Today this test calls rules_start(s) and, frame by frame, rules_move(s, ...) and rules_resolve(s). It relies on the header's default argument, which is game_field, meaning Map and MapData. The search itself is begun on game_field explicitly, so the comparison between search_apply's predicted outcome and the real frame-by-frame play already happens on that same field. The only problem is that the rules side gets there implicitly. The default is being dropped from the rules header, and game_field's definition is leaving the rules source, so these calls stop compiling.

The fix is to pass game_field explicitly to rules_start, rules_move and rules_resolve. I am not introducing a separate field here, because the test's point is that the search and the rules agree on the game field. Where game_field now lives still needs a look, so that this test's includes still reach it. The test's behaviour should stay the same: same moves, same refusal counting, same limit of 2000 frames per move.